Record nodes that are built from a composite stream need two pieces of document-level information, and the node document supplies neither today. The first is how note nodes are labelled and opened, which is the "Document Nodes" options. The second is whether item labels add the item's value after its name, which is the Items option "Include value in text". A node should get both from its owning document, and item values should stay out of labels unless that option is turned on.

CNodeDocument holds the info pane options, the current node and the placeholder sets. It has nothing that describes how note nodes are labelled or opened, and it cannot tell a node whether item labels should include values. The new record nodes (TNCdRecord, built through AddRecordNodes) reach their document with GetDocument(). Their label and option handling will probably need both settings. I'll add a DocumentOptions() accessor in const and non-const forms. It returns a CDocumentNodeOptions held by the document.

I'll hold the options in a std::unique_ptr and forward-declare the class. That keeps this header from including the store header, which is otherwise pulled into every file that includes NodeDocument.h. It also means the constructor in the .cpp file has to create the object with make_unique. The destructor is already defined out of line as default, so unique_ptr works with the incomplete type. That constructor is the only place that builds the options, so the accessor must never find the pointer null. IncludeItemValue() will be a virtual that returns false. The real setting probably lives in a derived document, and the base and test documents keep labels without values. Tests should check that a default CNodeDocument reports IncludeItemValue() as false and that DocumentOptions() gives a usable object right after construction.